Several data-file readers each keep their own identical copy of the helper that reads an item count and rejects it when negative, overrun, or too large for the bytes left. The map event reader also repeats the check inline for its page count. This should live in one tested place so every list is bounded the same way.

Today this file defines its own static `ReadCount`. It reads an int32 and returns -1 if `gReadOverrun` is set, if the count is negative, or if `count * minBytes` exceeds `ReadBytesLeft()`. Two other readers carry the same body. `ReadEvent` does not use the helper for `pageCount`. It reads the int32 directly and repeats the same three conditions with `kMinPageBytes`. The copies can drift apart, and none of them has a test of its own. I am moving the one definition next to `ReadBytesLeft` in the shared reader, documenting it in the header, and deleting the local copies. Then `ReadEvent` can call `ReadCount(kMinPageBytes)` and only test for a negative result. The behaviour stays the same: -1 in exactly the cases that failed before.

The multiplication promotes the int32 count to int64, so a huge count times a 46-byte record cannot wrap. `ReadBytesLeft` counts the stream's unread bytes too, so when streaming, the bound comes from the file and not from the window. A test should cover these cases:
- zero,
- a count that exactly fills the file,
- a count one byte short,
- a negative count,
- a record larger than the rest of the file,
- 0x7FFFFFFF with 46-byte items,
- each of these both buffered and streamed with a small chunk size.

It should also check that a truncated count returns -1 with `gReadOverrun` set. TearDown must reset the chunk size so other tests are not affected.